When a directory server answers a search with a referral, the user sees only the generic "held by another server" advice and is not told where the server points. The failure message should name the referral URLs the server returned. That way the user knows which server to put in the directory path.

Today LdapSession::resultStatus passes nullptr for the referrals argument of ldap_parse_result, so libldap throws the URLs away. ldapFailure can then only say that the base lives elsewhere. To report them I have to ask ldap_parse_result for the char** array. That array is allocated by libldap and must be freed with ldap_memvfree; ldap_memfree alone would leak the strings. The file already wraps ldap_memfree in the LdapMemFree deleter and the LdapText alias. I'll add a matching deleter and a unique_ptr<char*> alias for NULL-terminated string arrays, so the array is owned the moment ldap_parse_result returns.

I'll take ownership before any early return, in the same way matched and diagnostic are handled. That way the array is freed even when parsing fails or rc is LDAP_SUCCESS.

The array can be null or empty. The loop in resultStatus has to stop on a null pointer, and ldapFailure appends its sentence only when the list is non-empty. ldapFailure gains a QStringList parameter, so every other caller of it probably needs a look.

A test should feed a referral result carrying two URLs and check that both appear in the advice. A referral result with no URLs should leave the advice unchanged.